Today every desk action opens a write transaction, even when it only looks something up. When another desk holds a write open and uncommitted, a plain query has to wait behind it, or fails with the "another program is using the database" message, although it never meant to store anything. A query should be able to run beside an open write. It should not wait, it should see only what is committed and one consistent view of it, and it should be unable to write. This has to hold on the server and on the local SQLite file. A desk whose server connection has dropped while idle should still reconnect at its next query, as it already does for a write.

Right now Transaction always begins a write transaction. On the server that takes the action lock that serialises actions across desks, and on SQLite SqliteConnection::begin runs BEGIN IMMEDIATE, which grabs the write lock up front. Form::runAction opens such a transaction around every action. So a read-only lookup waits for, or fails against, any other desk that holds a write open. Reads never needed that serialisation. They only need a stable snapshot.

I want a way to ask for a read-only transaction. It should be chosen when the transaction begins, and only by the outermost one, so a nested Transaction simply joins it, as nesting already works. On the server that means a repeatable-read, read-only transaction that takes no advisory lock. On SQLite it means a deferred BEGIN, which in WAL mode takes a snapshot without blocking a writer. I also set query_only so that a write inside it fails instead of quietly upgrading to the write lock, and I reset that pragma on commit, on rollback, and if BEGIN itself fails. Form gets a separate entry point for queries, sharing the retrying body with runAction, so that refusals and failures show their message boxes the same way. The alternative is to skip transactions entirely for reads. That would lose the single snapshot, and it would also lose the reconnect-on-first-call path, which lives in the transaction machinery.

There are some edge cases. If SQLite ends a read transaction by itself after an I/O error, query_only could be left on, so begin() should first clear any leftover read-only state. A write attempted inside a read should surface as a distinct ReadOnly error kind, and the form should report it as an ordinary database failure. A dropped connection must still be noticed and reconnected when a read begins, not only when a write begins.

In this server test file I add readTransactionHoldsNoActionLock. A second desk runs alone with an uncommitted write. The reading desk sets lock_timeout to 5s so that a mistake fails rather than hangs. Then I check that the reading desk holds zero advisory locks in pg_locks during the read and after it. I also check that transaction_isolation reports "repeatable read" and transaction_read_only is "on", and that the read sees zero rows because the other write is uncommitted. I also turn idleDeskConnectsAgainAtItsNextAction into a data-driven test with write and query rows. It seeds one row first, so the count tells the cases apart: 1 after a query, 2 after a write. The backend pid must change in both cases.

Other test files cover the form level: a query beside an open write returns only committed rows and the action fails as busy, a write inside a query fails and stores nothing, and writes resume afterwards. At the transaction level, the read keeps its snapshot across the other desk's commit.